The goods page, along with several sibling pages such as the list page and the form constructor, still uses placeholder widget and handler names like StringGrid1, CheckBox1, BitBtn1 through BitBtn6, Button1, and their matching …Click and …DblClick methods. These names say nothing about what each control does. Reading or changing the page means cross-referencing the Russian button captions every time. I want the widgets and their handlers to carry names that describe their role: read from device, write to device, save to file, and so on. Behaviour, layout and captions must stay exactly as they are.

Right now GoodsPage builds a GridPage held in StringGrid1, a "Текущий" checkbox in CheckBox1, and seven push buttons. Each button is wired to a handler named after its slot number, such as BitBtn1Click or Button1Click, and the grid's double-click goes to StringGrid1DblClick. The header carries comments next to the checkbox and each button member giving the caption, which shows that the names alone do not explain anything. BitBtn1 reads goods from the device. BitBtn2 writes them to it. BitBtn6 erases the device base and BitBtn5 clears the table. BitBtn3 and BitBtn4 save to and load from a file, and Button1 exits. Every reader has to rebuild that mapping by hand.

The cause is naming only, so the fix is a pure rename. The names I pick come from what each handler actually calls. readClicked goes with ReadCurrentGoods and ReadAllGoods, writeClicked with the Write calls, and clearDeviceClicked with EraseDeviceGoods. clearClicked goes with table_->clear(), while saveFileClicked and loadFileClicked go with the file dialogs. exitClicked keeps the confirm-then-hide logic, and gridDoubleClicked keeps the editor path. Widgets become grid, currentOnlyBox, readButton, writeButton, saveFileButton, loadFileButton, clearButton, clearDeviceButton and exitButton. The checkbox name matches the grid's own currentOnly() query. I considered moving the members to private or turning the handlers into Qt slots. Either would go beyond a rename and could break callers that reach these public members, so I keep the access and the connect-with-Guarded-lambda style untouched.

Consistency across pages matters. ListPage and FormConstructorPage use the same StringGrid1, CheckBox1 and BitBtn names, and the same read and write roles. I rename those in step so that grid, currentOnlyBox, readButton and writeButton mean the same thing everywhere. Other placeholder names get descriptive names too, such as RichEdit1 becoming preview and ComboBox1 becoming requisiteCombo. The header declarations for GoodsPage change together with the source, and I re-align the caption comments.

The edge cases are about wiring, not logic. Each connect must still pair the right button with the right handler; a swap between read and write would be silent and harmful. The escape button stays the clear-fields button, so InstallEscapeButton now receives clearButton. setCurrentCheckBox still receives the checkbox. The fixed-width computation from the frame width, scrollbar extent and column widths is unchanged apart from the receiver name. The clearDeviceButton connect no longer fits on one line, so it wraps.

Any other code that touches these members by name probably needs updating too. That could be tests that click BitBtn1, hosts that poke StringGrid1, or helpers. Since the build fails loudly on a missed reference, compiling the whole project is the main check, but I still need to grep for leftover old names, including in comments and strings.

Tests should pin the wiring down. Clicking readButton with currentOnlyBox checked should read only the current row; unchecked, it should read all rows. writeButton behaves the same way for writing. clearButton, and Escape, should empty the table. exitButton should ask for confirmation first. A double-click on grid should open the shared goods editor when one exists. Existing tests that used the old names should pass unchanged apart from the identifiers.